On a portrait desktop, such as 1080 wide by 1920 tall, a stored "auto" window setting or a stored full screen cannot be shown in any shape the screens are laid out for, since even the narrowest, 5:4, is wider than the desktop. Such a start should not fail or open a window the game cannot draw into properly. It should give way to a window the game can show, the tallest shape that fits, and log that the stored setting cannot be shown. The whole title screen should appear in that window, so players with rotated monitors can still start and play.

The run test for stored windows the game cannot show covers three cases today. There is a stored 720x400 below the smallest size, a stored 1600x1200 taller than a 1920x1080 desktop, and "auto" on an 800x600 desktop. Each is stored with fullScreen fixed to false. The test then checks the "Win: w=..., h=...," line and, where given, a logged reason. It never checks that the opened window actually shows the game. The header comment promises that a stored window setting the game cannot show gives way, but does not name which settings. A portrait desktop, whose own shape and whose three-quarter shape are both narrower than any screen's shape, is not covered. Neither is a stored full screen.

The need is on the game side: "auto" and full screen derive their size from the desktop. On 1080x1920 that yields a shape no screen is laid out for. I still need to look at how the video mode choice handles this today. It probably either ends the start or opens a window of an unsupported shape. The fix I want follows the existing give-way path instead of adding a separate rule. Width is the limiting side, so take three quarters of it, 810. Then apply the tallest supported shape, 5:4, which gives 810x648. Log a line containing "cannot show" so the user learns why the window differs from the setting. I prefer this to letterboxing a full screen. Giving way to a window is what the other unshowable settings already do, and it keeps one behaviour to explain.

In the test, the cases table gains a fullScreen flag, and storeVideoSettings receives it instead of false. The existing three cases pass false, and two portrait cases are added, "auto" and full screen, both with a stored 0x0. Both expect "Win: w=810, h=648," and "cannot show". The header comment is widened to name full screen and "auto" on a desktop no screen's shape fits.

An edge to keep in mind is the full screen case stored with zero width and height. The give-way code must not treat the zeros as a real size to check against the smallest. The 800x600 "auto" case logs nothing, so the logged check stays optional.

Checking only the logged window size would miss a window that opens at the right size but draws wrongly. So for every case I connect an XDriver to the virtual desktop, find the run's window by pid, and wait for the whole sample title screen. I name the capture after the window size, so a failure points at the shape that went wrong.